The reach check in the windowed search recomputes, for every tried window, how many pattern characters can still be reached. For windows of the longest length, the map of all starts already holds that count. The search should reuse it instead of repeating the work, to run faster.

Today the reach map keeps its counts as bit planes: for each 64-start word it stores `plane_count` words, and bit j of a start's count sits at position `at & 63` of plane j. One access is through `prepare`, which works out a whole piece. Meanwhile the reach check calls `reach_->count(first, reach, ...)` on every window, even when `reach` equals `windows_longest_`. That is the case where the map from `hopeful_` has already computed the same number.

I'll add a const lookup that rebuilds the count from the first `planes_used_` planes at one start. I'll also add a `covers` test. It is false when `planes_` is empty, and true for starts from `first_` up to `first_ + piece` inclusive. The inclusive end exists because the piece also records the first start after it. I want to check that the plane storage really has a word for that last position when `piece` is a multiple of 64. I'll avoid calling `prepare` from the check, because it may work out a new piece and is not const. When the start is not covered, the code simply falls back to `reach_->count`. A test should show that the map's count equals `reach_->count` for the longest window at the start of a piece, in its middle, and at the start just past its end.